Every UPDATE on a table with a full-text index currently re-indexes every row it touches, even when the change leaves the indexed text alone, for example when only an unindexed member such as a counter changes. That is wasted work on the posting lists for routine updates. An UPDATE should only touch the lists when an index would read different text from the new document than from the version it replaces. A version read AS OF or VALID AT another time may never have been indexed, so such rows should still be indexed.

Right now execute_update plans each row's new document inside visit_target_rows and then, for every planned row, calls write_put followed by update_fts_indexes unconditionally. When a table has full-text indexes, every updated row goes back through the posting lists whatever changed. Lists never lose a key, and the live version's text was indexed when it was written. So if the indexes read the same text from the new document as from the one the statement read, the row can join no list it isn't already in.

I'll record per planned row whether it needs reindexing. To decide, I look up the table's indexes once through upkeep_fts_indexes, lazily at the first row that survives the filter and produces a document, so statements that match nothing do no catalog work. For each row I compare old and new with a helper, fts_upkeep_adds. It returns false when there are no indexes and false when the bytes are equal. Otherwise it compares, index by index, the text each one reads, the same way update_fts_indexes reads it, so reordered members, escapes and arrays flattened to leaf text don't count as changes. Comparing raw bytes would reindex far too often.

This shortcut only holds when the statement read the live version. With AS OF or VALID AT, the version read may predate the index and never have been indexed, so there I reindex whenever any index exists. A side effect worth pinning down in a test: a row written by put bypasses upkeep and stays unindexed until an UPDATE actually changes its indexed text. The tests should check that an UPDATE of unindexed members leaves the __fts/ keys and their commit timestamps unchanged, that a text change adds the row, and that an AS OF update indexes an old version. There should also be a table-driven test of the helper's cases.